The header comment on countGrouped does not say what the nil group holds. Callers cannot tell whether objects with no attribute value, no related object, or an empty to-many are counted, or where. The documentation should state this so badge counts are read correctly.

Today the comment on countGrouped says that groups come from one stored attribute, a to-one key, or a to-many held in a join table. It also says that to-one and to-many groups are primary keys. It says nothing about the group whose key is nil. A caller building badges from the returned QList of QPair<QVariant, qint64> probably needs to know whether the totals add up to the full count, and where objects without a value fall. The fix is to state, right where the signature sits, that the nil group covers three kinds of object: those with no stored value, those with no related object on a to-one, and those with no object in the to-many.

I am changing only the comment, not the signature. Other code may change alongside it. In particular, I still need to check that the implementation really produces a nil group in all three cases; for the to-many case this probably means a left join against the join table. A test should pin each case to a QVariant() group, with its count, next to the groups of real values.